The test sources and a few widget and window files don't match what clang-format produces under the project's current settings. Running the formatter rewraps many long lines. In the test tables it also scrambles the layout: the grip-resize cases lose their one-row-per-case shape, and the hover-cursor grid gets reflowed. The sources should be brought in line with the formatter, so that running it yields no further changes. The table-driven tests should still read as one case per row. No behaviour, expected values or test coverage may change.

Today several statements run past the column limit that clang-format now enforces. The `MouseInteract` table has rows like "scroll keeps zoom", "circle keeps zoom" and "magic wand stands alone" that sit on one long line. Outside this file, `MainWindow::formActivate`, the background colour set in the `LayerViewWidget` constructor, the `press` helper, and a few statements in the Qt widget tests are in the same state. All of it is layout only. Nothing about what is built or asserted is wrong.

For most of these, the right move is simply to accept the formatter's output. In the interaction table, the formatter breaks the last `set(...)` onto a continuation line aligned under the opening brace. That matches rows that were already wrapped the same way, such as "zoom selection keeps zoom" and "layer item added to a selection". Keeping that style makes the table consistent rather than special.

The `GripsResizeByTheirRule` table is different. Each row is a scenario: label, layer size, grip, drag points, Alt flag, expected rectangle. Letting the formatter wrap it would split some rows and not others, which makes the expected rectangles hard to scan against each other. I would rather fence the table with clang-format off and on markers, so it stays one case per line. One row was already wrapped by hand: "right side with Alt acts as bottom-right"; "top side with Alt acts as top-left" already sits on one line. Inside the fenced block I can shorten those labels to "right side with Alt is bottom-right" and "top side with Alt is top-left" so the wrapped row fits on one line. The meaning of the label survives, and the grip, points, Alt flag and expected rectangles stay exactly as they are.

The hover table in `HoverShowsGripMoveOrBaseCursor` was laid out as a hand-aligned grid, two cases per line, ending with a lone `{{5, 5}, ViewCursor::Cross}`. The formatter won't preserve that padding. I could fence it too, but the rows are short, so one case per line reads well and needs no markers. It also gets rid of the odd trailing single entry. The ten `client(...)` points and their expected cursors keep the same order, and the final raw-coordinate case remains.

In the other files, the wrapped `setMouseInteract` call, the split `makeColor` call, the `onLayerNotify` lambda moved onto its own body lines, the expected-events vector given one pair per line, and the rewrapped `QWheelEvent` constructor are all mechanical formatter output. I need to check that each keeps the same arguments in the same order. That matters most for the `QWheelEvent` call, where a moved comma would silently shift a parameter. Other files in the project may also need the same pass, and that still needs a look.

No new test is called for. The check is that the suite behaves exactly as before: the same number of cases in each table, and the same expectations. I also need to confirm that running clang-format again over these files leaves them untouched, including inside the fenced resize table, whose long rows are now deliberately exempt.